The Python output turns an approximate comparison like `a ≈ b` into a call to `op__approx`, a function nothing defines. The script only fails when it runs. The Python target should refuse built-ins it has no runtime for and report a clear error naming the built-in.

Today the Python spelling treats a built-in call it does not know as an ordinary call. It passes the name through the character table, so `op_≈` becomes `op__approx`, and the generator writes `print(op__approx(a, b))`. The prelude probably defines no such function, so the output is not valid runnable Python even though generation succeeds. I could add an `op__approx` to the prelude. That would only patch one name, though. A more general fix is to give the spelling a table of the built-ins Python really supports and refuse everything else.

That table holds the Quantity methods joined with `format` at arity 1 and 2, plus `vector`, `gradient`, `trapz`, `solve`, `deriv` and `integral` at any arity. I pass it through `.builtins` and set `.language` to "Python" so the shared code can word the error. The generator test and the transpile test both need to expect the error "built-in 'op_≈' is not supported for Python". Other built-in calls in these tests, such as `solve(e)` and `format`, should be checked against the table so they are not refused too.